When a software update check finds a newer version, it only shows a plain "Information" box with nothing to act on. The user then has to go and find the downloads page or the version history themselves. When the server's reply names no version at all, nothing is said, even if the user asked for the check from the menu. The answer should carry the title of the "Check for Software Updates Now" command. It should offer to open the downloads page when a newer version exists and the version history in every case. A reply without a version should be reported as an error when the user asked.

Today `RunUpdateCheck()` takes no arguments. Once the web request finishes, it reads the first line of the reply and parses it with `ParseVersionText`. It returns silently when that yields 0. Otherwise it stores the line in `gLatest`. If the line is newer than `kProductVersion`, it calls `ShowInformation` with "Version %s of %s is available (this is version %s)." If the user asked (`interactive`), it says "You have the latest version of %s." Both boxes are bare information messages under a generic title, with no way to go anywhere. A reply that parses to no version, such as an HTML page from a moved server, is dropped even when the user asked.

I want the box to become a question with buttons. For a newer version the buttons are "Open Downloads Page" (the default), "Version History" and "Close". For the same version they are "OK" and "Version History". The chosen page is opened through `platform::Services().shell->OpenUrl`. The title should come from `GetCommandPrompt` for the update-check command, so it matches the menu item. The unparseable reply gets a `ShowError` when interactive.

The update-check code lives in the `corvia` library, while the downloads page, the history page and the command id belong to the application. Rather than have the library reach into the application's help constants, I pass them in. `RunUpdateCheck` takes the history page, a chooser that maps the latest version string to a page (empty meaning none), and the command id. The application keeps a small wrapper, `CPolyApp::RunUpdateCheck`, that passes `kVersionHistoryPage`, `ChooseUpdatePage` and `kCmdCheckForUpdates`. Its idle-time call stays as it is. `ChooseUpdatePage` returns `kDownloadsPage` only for a version newer than ours and an empty string otherwise, including for text that is not a version.

There are several edge cases. The chooser may be null, and then the page is empty. The history page may be null or empty, and then picking "Version History" opens nothing. If a chooser offers a page even though the version is not newer, I still show the three-button question, so the condition checks for a newer version or a non-empty page. Closing the box opens nothing. The failed-request path (`!request.Succeeded()`) is left alone. Whether an unreachable server is already reported when asked, and kept quiet otherwise, still needs a look in the earlier part of the function, since a test should hold that.

The existing test calls the no-argument `RunUpdateCheck()`, so it must pass the three arguments now. It must also count boxes titled "Check for Software Updates Now" rather than "Information". The test file therefore needs the help-commands and command-id headers.

The tests should pin down several things. `ChooseUpdatePage` on "6.0" and "5.5" gives `kDownloadsPage`, and on "5.4", "4.9" and "no version" gives an empty string. With a server answering "5.7", the default answer opens the downloads page and the About version text gains "(not the latest!)". A queued answer of 1 opens the version history, and 2 opens nothing; the fake shell's `mOpened` records these. A same-version reply says "You have the latest version of Brantis.", leaves the About text as "Version 5.4" and opens nothing. An unreachable server stays quiet on the daily check but gives one "Error" when asked. An HTML reply gives the error "The update server's answer names no version."